The remote-command tests and the code around them have drifted from the project's formatting rules. Several lines run past the column limit, some wrapped calls and conditions break where the formatter would not, and the include block in the test file is grouped differently from what the formatter produces. Any format check run over these files therefore reports changes, and every later edit picks up unrelated whitespace noise. I'd like these files brought in line with the formatter's output exactly, with no change at all to behaviour, messages or test expectations, so the format check is clean again.

The remote test fixture and its neighbours compile and behave correctly, but their layout does not match what the formatter emits. In the remote test file there are one-line statements that overrun the limit, such as the XDG_CONFIG_HOME insert in the environment helper and the three addProject calls at the top of StatusStartLogsAndStopDriveTheRunningInstance. Others are wrapped by hand at points the formatter would not choose: the setPermissions call in SetUp, the if-with-initializer in TearDown that splits `pid > 0 &&` away from its second operand, the argument list for the `logs -f -n1` follower, and the EXPECT_EQ for the long "Stop attached?" message. The gtest include also sits in its own group, separated by a blank line from csignal.

The cause is simply that these lines were written or edited without the formatter being run on them. Nothing semantic is wrong, so the fix is to apply the project's formatting rules as they are configured and accept their output, not to hand-tune a few lines to look nicer. Hand-tuning would drift again on the next edit, and switching formatting off around these blocks would hide the problem rather than settle it. Changing the configuration to accept the current layout is not what's being asked either; the configuration is the reference.

Because the same drift shows up in code written alongside these tests, I'm running the formatter over those files too: the control protocol test, the control socket test, the argument parser with its `-f`/`--follow` and `-n` handling and its runRemoteCommand switch, the lookUpProject function with its ambiguous-name failure, and the control benchmark. The benchmark shows the same include regrouping, where the blank line after the benchmark header goes, and in the lambda passed to ControlServer and the QMetaObject::invokeMethod call the formatter picks different break points.

The edge cases are about making sure reformatting stays purely cosmetic. The multi-line string literal in the "Stop attached?" expectation relies on adjacent-literal concatenation, and the ambiguous-lookup message is a single literal; only the indentation and the position of QStringLiteral change, so the text must stay byte for byte the same. The if-with-initializer in TearDown must keep the pid declaration and the `pid > 0 && !external` condition intact, just broken after the semicolon. The ternary in runRemoteCommand that picks done or failed keeps the same operands. Merging the gtest include into the group with csignal only alters ordering among independent system headers, and the same holds for the benchmark header next to cstdio, so the includes should not interact, though that is worth a quick compile to confirm.

I'm not touching any test assertion, exit code, port number, timeout or message. For example, the expectation that `start web --bogus` exits with 2 before an instance is looked for, and the 15000 wait for "Ready on", stay exactly as they are. The ControlServer handler lambda still forwards the request and reply to handler.handle unchanged.

No new test is needed. What must hold is that the existing remote, protocol and socket tests and the benchmark build and pass exactly as before, since nothing they check has changed, and that running the formatter over these files afterwards produces no further changes. That second property is the real thing to pin down: it is what keeps later edits free of whitespace noise.